When a second launch hands a request to the running copy, the running copy handles it right inside the local socket's signal. If that handling shows a modal alert or otherwise spins a nested event loop, the connection can be deleted underneath it and the app can crash. The handler also cannot tell whether the later copy is still waiting for its answer. Handling should be robust to both.

Right now readFrom parses the framed message and calls m_handler directly, still inside the socket's readyRead handling. It wraps the socket in a QPointer only for the answer callback. The code after the call is not the danger. The danger is the handler itself: if it runs a nested loop, say a modal alert, the socket can be disconnected and deleted by that loop while we are still inside its signal. Control then returns into a dead object. Guarding the answer is not enough. I will move the delivery out of the signal by queuing it with QMetaObject::invokeMethod and a QueuedConnection. A new deliver method takes the QPointer and the message, and it drops the message when the socket is already gone or no longer connected, because nobody would learn of the outcome.

Handlers may also want to stop a long wait, such as waiting on a save, once the sender has gone. So Handler gains a third argument, Waiting, a callable that reports whether the answer is still unsent and the socket is still connected. Every setMessageHandler call site has to adopt the new signature, including the entry point and the test helper, and AppDelegate::handleLaunchRequest probably needs to pass waiting on. A test should pin down that a sender that gives up before delivery causes nothing to be done. It should also check that waiting turns false after the sender disconnects, and that a handler running a nested loop survives the socket being deleted.